The media player never tells its user when a file has finished playing. Callers need to know that playback reached the end, and roughly where it stopped, so they can move on. The existing wave-loading test should also check that a short file plays through, even on machines without a sound card.

Today the Qt-backed player reports `loaded` with the duration and `errorOccurred` on failure. On `QMediaPlayer::EndOfMedia` it only hides the video window, so nothing outside learns that the file ended. The interface also gets a `finished(qint64 positionMs)` signal, and the implementation emits it from the EndOfMedia branch with `player_->position()`. Reporting the position, not just a bare signal, lets a test confirm that playback actually ran rather than ended at once.

The test extends `mediaPlayerLoadsWave`. It spies on `finished` and waits up to 20 seconds for either `finished` or an error. Some build machines have no audio device, and the backend may refuse to play there. In that case I skip with the backend's message instead of failing, because the missing device is an environment problem. When the file does finish, the end position for the roughly 500 ms wave must be at least 400 ms. The final check that no errors arrived stays in place.